On the Sound page the macro strip is narrow and its dials are small. Choosing "Enter value..." from a macro dial's menu opens an entry box whose text, such as "0.10", is wider than the space the box leaves for it. The text scrolls and its ends are cut off, so the user cannot see the whole value they are editing. The full value should be visible at that size, just as it is on a normal knob.

Right now a knob that paints its own read-out opens the value editor over getValueTextBounds(). A macro dial paints no read-out, so its editor opens over its local bounds reduced by 8 horizontally and 2 vertically. The existing test checks those bounds, the initial text "0.10", and that typing "0.4" and pressing return sets the value. It never checks that the text fits. At the Sound page's strip size the dials are only 44 px wide, so the editor is narrow. Once the framework takes off the border, the left indent and the 2 px it keeps right of the text for the caret, there is not enough room left for the string. The editor then scrolls and the ends of the text drop out of view.

I want to keep the editor bounds as they are, because the test already pins them for both kinds of knob. The fix probably goes in how the editor is set up: a smaller font, or less border and indent, so the text fits the space the dial gives it. That setup code still needs a look. In the test I size the strip to 216×104, assert that the dial is 44 px wide so the case really is the narrow one, and then require the font's width for the editor text to be no more than the visible width. I apply this to the plain knob and to the macro dial alike.